When several messages are dragged from a mail client onto the window together, only the first one becomes a claim and the rest are silently dropped. Every message in such a drag should become its own claim, in the order the drag lists them. A message that comes without contents should be skipped without losing the others. The window should not stall or pause between messages. Today users must drag messages one at a time, or they lose claims without noticing.

In DMTextTarget1Drop, the shell branch reads the descriptor and checks that DescriptorItemCount reports more than zero and that the stream is not empty. It then writes the single stream it gets under the contents format. The old comment says the further items have no stream to fetch. In fact each item i can be requested under the contents format with ";index=i" appended. Qt's own conversion still gives one plain stream, and that can serve as item 0 when the indexed one is empty.

I'll put the loop in the core as WriteDroppedGroup, next to DescriptorItemCount and WriteDroppedMessage, and pass it a callback that fetches item i. That keeps the Qt mime lookup in the window and the counting and writing in testable core code. I won't trust the announced count on its own. I'll cap it at the number of whole 332-byte FILEDESCRIPTOR entries after the 4-byte count, so a huge count can't drive a long loop. Every item gets the same Clock::Now() moment, and I expect FreeClaimPath to give them distinct names ("-1", "-2" after the first) instead of pausing between writes. I still need to confirm that. Success means at least one claim was made.

FindFormat also needs a change. The indexed format names also contain the quoted "FileContents", so a substring match could pick ";index=1" as the base format. Matching only on the ending fixes that.

The test should cover several cases: three items; only the plain stream standing in for item 0; a missing middle item being skipped; and an absurd count backed by two entries producing just two claims. It should check file names and contents in item order.